A statement with more than 32 date parameters is not given the quick timestamp conversion. Because of that one count, the whole statement falls back to running as written. Every date that can be converted should be converted, whatever the count. If any date cannot be converted, none should be. Separately, the pipeline-sending code is copied across several places and should be shared.

Today `Values()` builds a stack array `iso[kMaxDates]` of strings on every call with dates, even when the statement has a single date. It fills that array through `Dates_Quick` and sets `strictDates_` on the first date that fails. It also sets it as soon as `n` reaches `kMaxDates`, so a statement with more dates is forced onto the strict path for no reason of its own. A second pass then copies each converted text over its value and repoints `params_`. Empty values are skipped, so they stay NULL.

I'll drop the cap and the `kMaxDates` constant with its comment in the header. In their place I'll add a member scratch vector, resized to the statement's date count and reused from call to call, so allocations amortize. I'll swap each converted text into `values_` instead of copying it. I keep the two passes so that a single failing date leaves every value as given.

After a swap, the scratch slot holds stale text. I need to check that `Dates_Quick` overwrites its output rather than appending to it.

While I'm here, `RunAhead` and `SendPipeline` each repeat the same pieces: a parameterless-send lambda, the held-back statements followed by the form, and a loop sending prepared statements with their values, while `Run` and `RunAhead` each repeat the held-status check. I'll fold these into shared member helpers. The held-status helper must still return the first failure, as the old loop did. Stopping early at the first failed send gives the same result as the old `sent &&` chain.

Tests should pin down that a statement with more than 32 valid dates is converted, that one bad date leaves all dates unchanged and marks the statement strict, that empty dates stay NULL, and that repeated calls with differing date counts stay correct.